During an export, the progress bar and its label only move when an output chunk carries a status time. When a step (left render, right render, merge) finishes, the bar can stay short of that step's full share. The bar should jump to the step's full value as soon as its row completes, so progress reads correctly.

Right now ExportCounters::TakeChunk parses a status time out of each chunk and, for the current ExportStage, stores it in LeftRenderSeconds, RightRenderSeconds or MergeSeconds. Nothing updates those counters when a step ends, so the total is whatever the last status chunk reported. That is probably a little under the source length, since the last status line rarely lands on the final second. Form3::RowCompleted only sets the row's status text, which leaves the bar and label stale.

I'll move the stage switch into a private Set(stage, seconds) helper that TakeChunk and a new CompleteStep(stage, sourceSeconds) can share, so the mapping lives in one place. Form3::RowCompleted then calls CompleteStep with the row as the stage. The row index has to line up with stages 0–2, and other stages stay ignored by the default branch. For the full value it uses PBar->maximum() / 3, because the maximum is three times the source's whole seconds. It then refreshes the bar, clamped with std::min against the maximum, and updates Label1[5] through ProgressLabel. A test should check two things: completing each stage sets that counter to the source seconds, and completing all three fills the bar without going past its maximum.